After a holiday is saved, whether new or edited, the list does not reliably show it when the success snackbar appears. It waits for a later read or for the row's live change. Users can see "saved" next to a list that lacks the row or still has it in its old place.

The list should already hold the row exactly as the backend stored it when the success message shows. That means its id, its creator or updater, and the database's updated-at stamp, placed by date. A later read or live change must keep that row once, not add a copy.

Right now the holiday list only changes when a read, such as fetchHolidayList, comes back, or when the live change for the row arrives. As far as I can tell, insertHoliday and updateHoliday report success through the snackbar and then leave the list alone until one of those happens. So there is a window where the snackbar says the save worked but the list shows nothing new. An edited row also still sits at its old date. Timing decides whether the user sees it, and that is why I want a test that captures the list at the exact moment SnackbarPresenter emits shown.

The fix is to take the row the backend returns from the save and merge it into holidayList before the success path runs. One option is to insert what the form holds. I reject that because the form lacks what only the stored row has: the new id, created_by or updated_by, and updated_at. Without the id, the next read or live change could not match the row, and we would get a duplicate. Another option is to await a full refetch before the snackbar. That costs a round trip and still does not cover a live change that lands in between. Merging the stored row, keyed by id, handles both. An update replaces the entry with the same id, an insert adds one, and the list is then sorted by date so the row lands where it belongs.

Matching by id depends on telling stored rows from unstored ones consistently. Holiday::fromRow currently accepts any id that is not blank. I want it to use the shared hasRecordId check, so a missing, null or empty id all mean "not stored yet". The merge code can then use the same rule. Otherwise a row with an empty-string id could be treated as a real record and collide with others.

The edge cases are ordering and moves. A new row can land between existing ones or at the top as the latest. An update can change the date so the row moves, here from February to January, which puts it last. The audit fields differ by path. An insert carries created_by and a blank updated_at, while an update carries updated_by and a set updated_at. Whatever keeps the list sorted has to re-place an updated row rather than leave it in its old slot.

The test seeds two rows and, for the update case, loads one into the form. It saves and records holidayList when shown fires. It checks the content order, that the saved row's id matches the stored id, the date, the audit field against adminId, and whether updated_at is blank. It then runs fetchHolidayList again and checks that the order is unchanged. That confirms the later read, together with any live change for the same row, does not duplicate or reorder it.